Today the settings dialog accepts a save or capture folder without checking it. If the folder is missing, is not a folder, or cannot be written to, the user is not told, and a failed write of the settings file is silently ignored. The user should get a clear message saying why the folder or save was rejected.

The filesystem helpers can already check that a path exists and can build a folder tree. Nothing answers whether this process can actually create files in a given folder. Permission bits are an unreliable guide because of ACLs, read-only mounts and root, so I want to try it for real. I will stat the folder, and if that fails I use strerror(errno) as the reason, or "no folder given" when the path is empty. A non-directory gets "not a folder". Then I mkstemp a hidden ".write-test-XXXXXX" file inside it, close it and unlink it at once, and use errno from mkstemp as the reason if that fails. Using mkstemp avoids clobbering any existing file. I need cstring and cstdlib for this.

IniFile::set also has to stop swallowing write failures. It should close the stream and return whether it succeeded, while keeping the in-memory value. The dialog, opened from setBtn in the main window, can then surface both kinds of failure through message boxes. Tests should pin down a missing folder and a full disk (/dev/full), check that the value is kept, and capture the message box text.